If a process dies after creating the telemetry cache's lock file but before writing its pid into it, every later start finds the cache "in use by another process". It then keeps signals in memory only, permanently. Such an abandoned, empty lock should be recovered once it is clearly older than any real write. A lock that really is held must stay respected.

Today `CacheFile::claim()` creates a `QLockFile` next to the cache, sets the stale lock time to 0 and calls `tryLock(0)`. The existing comment relies on QLockFile checking the owner's pid to take over a lock left by a killed process. That check needs a pid. If the process is killed in the short window between creating the lock file and writing its contents, `getLockInfo` cannot read anything. QLockFile then never treats the lock as stale, so the cache stays locked for good.

I keep the normal `tryLock(0)` path first. Only when it fails do I fall back to a helper. The helper proceeds only when `getLockInfo` fails, meaning the lock names nobody. It also requires that the file still exists and that its modification time is at least a threshold in the past. I use one second, well beyond how long writing the lock file's contents takes. Only then does it call `removeStaleLockFile()` and try `tryLock(0)` again. A freshly created lock that is still being written therefore isn't stolen. A readable lock is left to QLockFile's own pid check.

The kill-while-saving test has to allow for this case. When the first `claim()` fails, it should confirm the lock has no readable info, wait a bit over a second, and then require `claim()` to succeed.